Keyboard users cannot move through the main window cleanly with Tab. The Boy and Girl choices do not each get a stop of their own, and the side picture takes focus even though it only opens the About window, which the menu already reaches. Tab should visit every enabled control exactly once, in screen order, and then wrap back to the boys' list. That should hold whichever letter is chosen. Along with this, the splash screen's grey rule and outline, and the way the names list clears the rows it stops highlighting, need tests.

Right now buildControls gives m_sidePicture Qt::StrongFocus, and buildTabOrder appends it after m_counterBox. So a Tab stop lands on a picture that has no visible focus state and does nothing from the keyboard. Its only job is to open About on a click, and the menu's "About Lullara..." already covers that for keyboard users. I'll set its focus policy to Qt::NoFocus, leave a comment saying why, and take it out of the order list so setTabOrder never chains through it.

The gender pair is trickier. m_boysOption and m_girlsOption sit in different frames, so a QButtonGroup holds them together as an exclusive pair. Qt's focus chain treats an exclusive group as one stop and only lets the checked button take Tab focus, so the unchecked one is skipped. I could keep the group and live with arrow-key movement, but the buttons are apart on screen and in the intended order, so two separate stops read better. I'll drop the group and let each button's clicked handler clear the other before calling m_lottery.setGender. auto-exclusivity only works among siblings, and these are not siblings, so the manual clear is what keeps them a pair. Space on a focused radio button emits clicked, so keyboard choice still goes through the same handler.

One edge case is code that sets the gender buttons with setChecked rather than a click, such as restoring the stored gender on load. That does not fire clicked, so nothing clears the other button. It still needs a look to make sure only one of the two ends up checked. The letter radio buttons are a different case. They share a parent, so they stay auto-exclusive, and Tab should land on whichever one is checked. That is why the expected sequence depends on the chosen letter.

The tab test will be data-driven over "optLetAll" and "optLet10". It clicks the letter, focuses lstBoys, presses Tab 24 times, and records each focus widget's object name. When the focused widget is an unnamed inner widget, such as the list view inside a name box, it walks up to the nearest named parent. The expected sequence runs through the lists, the buttons, both gender options, the two combos, the add buttons, and the rest. It ends with the chosen letter and "Picture1", then wraps to lstBoys and lstGirls. Pause and Stop are left out because they are disabled outside a run, and a comment will say so.

I also want two regression tests for nearby drawing behaviour. The splash test grabs SplashWindow. It checks that pixels on the rule under the banner at y 49, on the left and right edges, and on the top and bottom edges are grey 128. Any painting that does not already produce those pixels will have to be looked at.

The repaint test goes through the QListView inside lstBoys. It connects to its selection model's selectionChanged and collects the deselected rows while w.names()->boys()->choose picks rows 1, 4 and then 2. The view only repaints a row that loses the highlight when the selection model reports it as deselected. So I'll pin that rows 1 and 4 come back in that order and that exactly one row stays selected at the end. If the model currently moves the highlight without telling the selection model, this test will show it.